tavikctl can read and program a Tavik and handle files, but it cannot tell whether a device already holds a given file, compare two files, or program only the relays that differ. Scripts also have nothing structured to parse. And `read` numbers inputs from 0, while people count them 1 to 12.

Wanted:
- `verify` checks a device against a file, for all relays or one with `--relay`.
- `diff` compares two files.
- `program --changed` programs only the differing relays.
- `--json` gives structured output for these commands and for `read` and `ports`.
- Exit codes say the result: 0 when alike, 4 when they differ, 3 when a file cannot be opened, and 1 when the device hangs up. On a hang-up the output also names the relay where it happened.

The command-line tool today parses each device command's words itself: port, simulate, value options and a relay number. It then reads or programs over the link. The tests cover three cases: a table programmed into the simulated device and read back, the file commands, and a port that never answers. Nothing compares a device with a file, and nothing compares two files. The text `read` prints for relay 10 shows the gate as "IL of inputs 1, 3, 6, 8, 11". Those numbers are counted from 0. The window and the new comparison text number inputs from 1: a map of 0x005 reads "1, 3". That output has to become "2, 4, 7, 9, 12", and the unlatch list moves the same way.

The rule for when two relays differ should not be written twice. The window is gaining "Compare with Device", so I'll have both it and the tool use the shared relay comparison from config. That gives one answer to "does this difference matter".
- The unlatch side of a Toggle does not count.
- A time only counts in a timed mode.
- PC control is reported, but it does not count because it is not programmed.

The JSON carries that last case as `counts: false`, so a script can see PC control without treating it as a difference that matters. Building this into each command separately would let the tool and the window drift apart.

The argument parsing also has to move out of the device commands, so `verify`, `program` and `read` share `--port`, `--simulate`, `--relay`, `-i` and `--json`. The text output must stay short and stable. The tests pin "The device holds a.csv (relay 3 checked)." and "The files configure every relay alike."

In JSON, relays are numbered as users count them. Relay index 4 on the device appears as 5 in `differing` and `programmed`. `program --changed` programs only relay 5 and lists the other 15 as left. The per-relay entry for relay 5 is marked as verified after programming, and the relays array of a full verify holds all 16. A full verify reports every relay even when only one differs. `ports --json` has to be an array of objects with a `path`, so a given link can be found in it.

Failure is the delicate case. When the line hangs up partway through `verify`, `program --changed` or `read`, the tool must exit with 1. The JSON must say so in `exitCode` and name the failing relay, the result code and a readable text. It must not report partial differences as if the comparison had finished, so `differences` is absent or empty. A `diff` naming a missing file should give 3, and a bad port keeps giving 2.

For the tests, I'll add a helper that starts a simulated device on its own port and loads it with the varied relays. It also saves the same table as a.csv. A fault can be set after loading, so the device starts out matching the file.

One test checks the full path end to end:
- A one-relay verify that matches.
- A changed input map on relay 5, found with exit 4. The device and file values are given as input lists.
- `program --changed` restoring that relay, and a later verify of relay 5 passing.
- `read --json` showing the Latching relay 3 with unlatch inputs 1 and 12.

A second test diffs two saved tables. It expects two differences, the second being PC control marked as not counting.

A data-driven test hangs the line up after 900 bytes for each of the three commands. It asserts the reported relay falls strictly between 2 and 16, a positive result and a non-empty text. The exact relay depends on byte counts I don't want to pin.